Recurring calendar events need to be expanded over a standard span that starts at the beginning of today and runs a year ahead. Callers have no shared way to build that span, so each must assemble the bounds by hand and risks getting the start or length subtly different.

OccurrenceWindow has two bounds and a holds(rid) check that converts a recurrence id with localOfKey and tests it against them. Nothing yet builds a window from "today". I want one function, declared next to the struct in the header with a short comment saying it spans from today to 365 days ahead, so every caller expands series over the same range. The start should be the start of the day: I rebuild a DateTime from today's year, month and day with every time field zeroed, so an occurrence earlier today still counts and the time of the call does not move the bound. For the end I go through localMillis, add 365 times millisPerDayLocal, and convert back with momentFromMillis. This needs the events/EventTime.h include, where those helpers probably live.

I add fixed milliseconds instead of bumping the year field. That sidesteps Feb 29 producing an invalid date. The catch is that the window is exactly 365 days, so in a leap span it ends one calendar day short of the same date next year. Whether holds treats the end as inclusive or exclusive still needs a look. Tests should pin down that the start is midnight even when today carries a time, and that the end falls exactly 365 days later, including across a leap day.